The fake platform keeps every request it receives, whole bodies included, for as long as it runs. A client that sends without end, or sends huge bodies, makes its memory grow without limit. It should keep only the most recent requests and the start of each body, and still report each body's full length so tests can check sizes. It should also accept connection limits, such as how long a client may take to send a header. When the port cannot be listened on, the constructor should fail in a clear, documented way.

Today FakePlatform::Impl::react appends a full RecordedRequest to a std::vector log for every request that is not an event-socket upgrade. The record holds the whole request body, and nothing ever trims the log except clearRequests. A long-running instance, such as the standalone binary, therefore grows without bound. I want two caps on the record: a count of kept requests (1000) and a prefix of each body (64 KiB). I will keep the true size in a new bodyBytes field, so that a test asserting on a large upload can still see how big it was.

For the log I am switching to a std::deque with pop_front at capacity, which is cheaper than erasing from the front of a vector. I am not adding a general ring buffer class because the need is this small. requests() still returns a std::vector, now copied from the deque, so callers keep the same signature and get the records oldest first. The record is built in one helper, recordOf, so the body truncation lives in one place. An empty body and a body of exactly the limit both fit unchanged.

The constructor gains a ConnectionLimits argument with a default value, so existing callers still compile. It passes the limits through to HttpServer, which takes the same new parameter. I will document that a port that cannot be listened on throws std::system_error, and the main program will catch it and report address_in_use plainly. Tests should pin down three things: after 1001 requests only the latest 1000 remain, the first is dropped, and the rest stay in order. A body over 64 KiB is truncated but reports its full length.